The end-to-end gesture tests report input-to-hotkey latency in whole milliseconds from the coarse system tick counter. The figure is too rough to be useful and could probably even come out wrapped. It should come from a high-resolution monotonic clock and be shown with fractional milliseconds.

The suspend and disable tests are also too loose. They should prove that a disabled plugin starts neither the mouse hook nor its timer. They should prove that resuming does not install a second hook, that suspending unhooks exactly once, and that suspending again while already suspended only reports that there is no hook.

Today the test host stamps each SendHotKey call with GetTickCount into hotkey_ticks, and the input helpers Send and MoveCursor store GetTickCount into g_last_input_tick only after SendInput or SetCursorPos returns. ReportLatency subtracts the two as unsigned long. GetTickCount has coarse resolution, so most deltas probably collapse to zero or one tick step. Because the input stamp is taken after the call, a hotkey that fires quickly could carry an earlier tick than the input, and the unsigned subtraction would wrap. I will move both stamps to a QueryPerformanceCounter-based millisecond clock held as a double. The input time becomes an atomic double, and it is recorded just before SendInput or SetCursorPos so the ordering holds. The report prints with two decimals. I am changing the shared host's field and the extern declaration together, and I need to check for any other users of the old names.

For the log assertions I want an explicit prefix match inside the fixture rather than relying on CountLogged, whose matching rule I would have to check. A small static helper will walk g_host.log and compare the start of each line's text. The disabled test will then also assert that no "point.x=" line appears, which probably means no timer ran.

The suspension test needs more coverage. After resuming with 0x100, where only the low byte counts, there must still be exactly one "try ::SetWindowsHookEx(WH_MOUSE_LL, 0x" line. After suspending there must be exactly one "try ::UnhookWindowsHookEx(0x" line. A second suspend while already suspended must leave "no hook" as the last log line. That extra OnSuspendHook call adds a reload, so the expected reload count goes from 3 to 4. The teardown check for Enable=0 stays as it is.